Several lines in the user-page end-to-end test run past the line-length limit that the rest of the code base is formatted to. These include the WaitFor checks on the dumped remark and on the superior column, the expected varnexctl delete output, and the regex check on allocated units. Other sources and tests in the tree have the same problem. The formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits, not layout noise. The behaviour of every test must stay exactly as it is.

The test file has a few statements that go over the column limit. The clearest cases are the single-line ASSERT_TRUE(WaitFor(...)) that checks DumpedUser("admin", id) for the changed remark, the lambda comparing the model's kColSuperior cell for row 7 against "east2b", and the EXPECT_EQ on the trimmed varnexctl output for a deleted user. The EXPECT_TRUE that matches the units regex against the dump of users is another. They all work. They are simply not in the shape the formatter produces, so running the formatter over the tree gives churn.

I will wrap each one the way the formatter does it. ASSERT_TRUE breaks after its opening parenthesis. The long model data comparison breaks inside the call to data so that the == "east2b" stays on the continuation line. EXPECT_EQ puts its second argument, the QStringLiteral with .arg(id), on an aligned line. out.contains breaks before the QRegularExpression. I am not hand-wrapping in another style, because the point is that the formatter must agree with the file. Any other layout would just be rewritten on the next run.

The same pass also has to cover the other files that drift. In the server helper's Varnexctl, the argument list becomes aligned pairs. In the account form, the one-line T() body and the compressed case labels in OnCommand and OnChange get expanded. The list-model, user-page and user-rules tests get their long expectations wrapped, and an inline comment's alignment is fixed. Nothing semantic may move. String literals, regex escapes and argument order must stay byte-for-byte the same. The existing tests themselves are the check: they should pass unchanged, and running the formatter afterward should leave no further changes.